When the user answers a burst of alerts that each record a new app, every answer also queues a size check of the saved configuration. That check costs the main thread a moment per saved app, so it slows the daemon's waiting requests, and the more apps are saved, the slower the burst is answered. Waiting requests should go first. The size check, and any "too large" warning, may come a little later, but not indefinitely later.

Today savedConfigurationChanged() queues a job behind the main queue. That job clears m_savedChangeQueued and calls m_checkSavedSize(true) straight away. Taking the configuration for sizing walks every app on the main thread. Requests that record new apps also wait for the main thread one after another, so each sizing gets wedged between two of them, and the burst's latency grows with the number of saved apps. The class cannot tell whether requests are pending. I'll give it a callback, setRequestsWaiting(std::function<bool()>), that whoever owns the daemon link can install. When the callback says requests are waiting, the queued check defers itself. It re-polls on a short QTimer::singleShot in m_checkSavedSizeWhenFree, but only up to kLongestSizingWaitMs (2000 ms), measured with a QElapsedTimer that starts on the first deferral and is invalidated when the check finally runs. The cap keeps a steady request stream from starving the warning. m_savedChangeQueued stays set while waiting, so changes arriving meanwhile fold into the same check.

m_savedSizingEnded should not call m_checkSavedSize(true) directly any more. It should go back through savedConfigurationChanged() so that a follow-up sizing also yields. The callback stays optional: when none is installed, the check runs as soon as its queued turn comes. The wiring in the daemon connection still needs a look. In the existing test, once requests wait, nothing should be told right after settle(). The warning should still arrive within the cap plus slack. No publish should happen.